On Wine, which reports Windows 6.1, the processor window's caption names the running Windows wrongly: after "On Windows" it shows a name beginning "20" instead of "7". Version 6.1 is Windows 7, so the caption should say "Windows7", followed by the service-pack text and the version numbers.

CCpuInfo::FormatWindowsVersion builds the text as "Windows%s %s(%d.%d.%d)". The first %s is filled from cpu::WindowsVersionName(version). For 6.1 the caption today reads "Windows20…", so the name lookup is giving the wrong string for that version. WindowsVersionName should return a std::string naming 7 for 6.1, and the caller should pass .c_str() into snprintf. The csdVersion field and the three numbers stay where they are. I still need to check how the other major and minor pairs map, so that fixing 6.1 does not shift them.

The end-to-end test in InfoWindowsE2ETest checks the first 33 characters of the processor window caption. That prefix is "AMD-Athlon Processor On Windows7 ", and the trailing blank separates the name from the csdVersion text. The failure message already notes that Wine's version is 6.1. The vendor, name and frequency assertions are unaffected. A unit test on WindowsVersionName for 6.1 would pin the mapping more directly than the caption does.